Backups written with -backup have three problems. When the tool replaces an existing backup, the new file ends up owned by whoever ran it instead of keeping the old file's owner and group. The cleanup of leftover temporary files is too eager: it can delete another user's file, a file with a second hard link, or a look-alike such as rsync's partial files. And a backup written in place onto a nearly full or memory-backed file system can fail badly. The fix must keep ownership, clean up only our own debris, and always leave the previous backup intact.

Today openTemporary makes the temporary file with mkostemp, locks it, and sets only the permission bits from the target. The file therefore gets the running user as owner and the directory's default group. When I replace a backup owned by 1000:1000 with mode 0640, a root run hands it to root, and the group that could read it loses access. The fix is to fchown the temporary to the target's uid and gid before fchmod, since a change of owner may strip mode bits, and before any byte is written. A new target is left alone, so it keeps the user's uid, takes a setgid directory's group, and gets the mode it was created with.

Stale-temporary removal matches anything named "." plus the target name plus "." plus six characters. That is exactly the shape of rsync's partials, like ".b.bin.261101". It also removes any regular unlocked file under that name, whoever owns it and however many links it has. I want the prefix to carry a mark of this tool's own, ".pairvault-partial.", so no other tool's names can match. I also want removeStaleTemporaries to require st_nlink == 1 and st_uid == geteuid(), alongside the existing regular-file, flock and stillNames checks. I considered only tightening the checks and keeping the old prefix, but a same-user rsync partial would still pass them, so the name has to change too.

The in-place path is for bind mounts, FIFOs and append-only targets, where a rename cannot replace the file. It has two weak spots worth pinning down. On a full file system, writing into the existing file can leave a half-old, half-new backup. The wanted outcome is "ERROR: fail to backup", the previous backup unchanged byte for byte, and a logged "ERROR: No space left on device: <target>". I plan to use fallocate to reserve room before touching the contents, which is probably why I need linux/falloc.h. On tmpfs there is no medium, so the read-back verification cannot mean anything. I want to detect that with statfs and the magic numbers, verify against the received bytes in memory, and log that it did so rather than fail. I still need to check how the current read-back behaves there.

For the test of ownership, I add a setgid directory with mode 02775 and group 100 to the success test. It holds an existing kept.bin at 1000:1000 with mode 0640, and a run also writes a new new.bin there. After the runs, kept.bin still has its owner, group and 0640. new.bin has geteuid() as owner, group 100, and mode 0600. This needs the test to run with the right to chown, which these tests already assume.

The temporary-file test now seeds several files with the new prefix. One was left by a killed run and is removed with its log line. One is chowned to 1000, one has a second hard link outside the directory, and one is flock-held. Two look-alikes without the mark sit beside them. All but the killed one must survive, and the run's own temporary must be the prefix plus six characters.

For the in-place cases I add a wrapper that mounts a 16k tmpfs and copies a 4000-byte old backup into it. Beside that it puts a filler file, 12288 bytes or none, and then bind-mounts the backup over mnt/b.bin. Afterwards it copies what remains to small.bin. The Case struct gains a required log line and a table name, so these cases can use a 6000-byte table. The comparisons switch to EXPECT_TRUE on equality, so a mismatch does not dump kilobytes of bytes.